The reorder dialog's find bar and the palette's find bar both show a count followed by the same suffix, but each builds that number in its own way. Make both counts be formed the same way, as a plain int, so the two bars stay consistent.

In SelectMatches I read the typed text, gather the matching rows with FindInList, and write the count into KIRABO_REORDER_FIND_COUNT as std::to_string(found.size()) plus kCountSuffix. When nothing is typed, the label is left empty. found.size() is a size_t, so the call uses whichever unsigned overload of to_string fits that type on the current build. The palette's PlaceFindBar is getting the same treatment for geometry.laidOut. I want both labels to go through a single integer path, probably so that the same text comes out whatever width the size type has in a given build.

Casting to int is the least intrusive fix. The number of matches is bounded by the list's rows, so it fits in an int. I keep the typed.empty() branch exactly as it is. A test should check the label after typing, for example the match count followed by kCountSuffix, and check that the label is empty when the find box is cleared.